Two seed cases in the flash test corpus, "erase-fails-over-old-loader" and "erase-fails-one-bit-corrected", each build an erase-failure entry by hand, setting its kind and index field by field. The duplicated setup is noisy and easy to get wrong. Seeds should state "the erase of block N fails" as plainly as they already state flips and failure points.

Today both erase-failure seeds default-construct a FailureEntry, set kind to FailureKind::kErase and index to 0, then push it onto c->failures. That is four lines of boilerplate each time. The file already has small constructors such as Flip and Point that return a filled-in entry, so the natural fit is one more helper in the same style: it takes a uint16_t block index, returns an entry with kind kErase, and carries a comment saying the erase of the area's block at that index fails without the chip reporting it. I'll put it beside Flip and Point rather than writing a general entry builder, because each failure kind reads best with its own name.

Each seed then calls push_back with the helper and index 0. The entries keep the same kind and index, and any other fields stay at their defaults just as they do now, so the seeds should behave as before. No new test is needed. The existing seed runs should pass unchanged, which confirms the refactor kept the behaviour.